Block encryption and decryption in the Rijndael class are slow because every round works on single bytes, looks up the S-box, shifts rows and mixes columns one byte at a time. I want them noticeably faster, with output identical to today for every key and block size.

Today the class stores `roundKeys_` as bytes, and each round walks every row and column. It computes the row-shift offsets per block size (Nb of 4, 6 or 8), and MixColumns is done with `xtime` on each column. Decryption presumably runs those steps in reverse with `mul`. All the per-byte indexing and the modulo make it the bottleneck. I'll move to a word-oriented cipher. Each column becomes a little-endian `uint32_t`, built explicitly from bytes so host byte order doesn't matter. Per-row tables then fold SubBytes and MixColumns into lookups. For decryption I'll use the equivalent inverse cipher, so it can share the same table-driven round structure. That needs a separate `decryptKeys_` schedule in which the inner rounds have InvMixColumns applied, while the first and last round keys stay as they are. Keeping the byte-wise inverse schedule would force decryption back into the slow path.

The header therefore needs `<cstdint>`, two word key arrays, and private `EncryptWords`/`DecryptWords` helpers. Key setup must fill both schedules. The block functions should route through the helpers, and the chaining buffers stay byte arrays. The row-shift offsets differ when Nb is 8, and the final round skips MixColumns, so both need care. Tests should pin known-answer vectors for every key length and block size combination, encrypt/decrypt round trips, and unchanged chained-mode output.